When the remittance is called other than through GeneraRecibos, for a single run or grouped, a read-only database or an unusable receipts folder is reported only late, after questions have been asked, or not at all. Every caller should refuse up front, saying why, before any question, leaving no file made and no receipt changed.

Today GeneraRecibos does two separate checks before it asks anything. First it calls app::RechazaSoloLectura with the "no se puede generar la remesa" wording. Then it calls Recibos::CarpetaRecibosDisponible. The other entry point, FicheroRecibosUsuarios, goes straight to its contract and progress work, so it never makes these checks up front. CarpetaRecibosDisponible also only catches a folder that is missing and cannot be made. A folder that exists but takes no file is found only when the file is written, which is after the name question. I want a single Recibos::RemesaPosible that combines the read-only refusal with the folder check. I also want the folder check to try a temporary file in the folder, so a folder that cannot be written fails at once.

GeneraRecibos then calls RemesaPosible in place of its two checks, so it no longer needs the SoloLectura include; that include moves to the receipts code. FicheroRecibosUsuarios calls RemesaPosible first, before the contract-name check, so that every caller is covered and the checks live in one place rather than being copied. Tests should cover three cases: a read-only database, a folder that is gone, and a folder like /proc that takes no file. In each case the matching box should be the first prompt, with no file made and the receipt states unchanged. The existing test for a folder that takes no file now expects the name question only when the folder was removed after the name was chosen.